When an application capture ends by itself, the host is never told. This happens when the captured window is closed or the connection to its X display breaks. Today the only sign is that IsVideoEncoding turns false, so a host has to poll to find out, and it learns nothing about why. We want the engine to report each such end once, naming the source and giving a human-readable reason. Older sinks that don't expect the report should keep working unchanged.

Right now the sink interface in this header ends at slot 5, OnMixerAudioDataAt, which is guarded by the MEDIATAP_SINK_CAPTURE_TIMES flag. When a captured window vanishes, the channel marks itself ended and logs the event, and IsVideoEncoding then returns false. The sink is never called. The doc comments also mention only a window going away, not a lost display connection, even though that is another way a source can end. So the cause is simply that nothing exists to push the event outward.

I'll add a new virtual slot 6 to IMediaTapSink, OnSourceEnded(uniName, why). I could have reused an existing callback or had hosts keep polling IsVideoEncoding, but a separate slot fits the versioning scheme this interface already uses. The engine calls only the slots a sink offered through flags, so I'm adding a new flag bit with value 2, and an engine that doesn't know the bit ignores it. The slot gets a default body that returns 0, so current sinks still compile. The contract I'll document: the call happens once per source, on the source's own thread, only when the sink offered the flag, and the source stays known until someone stops it. I'll also update the comments on IsVideoEncoding and StartCaptureApplication to mention display loss.

Elsewhere, the video channel should mark itself ended before it tells the sink, so that queries made during the callback already see the end. A paused channel with no preview also has to notice the end when it happens rather than on the next resume. The endpoint converts the callback into a host event, and the recording test sink keeps a log of ended sources that it hands back sorted. The tests should check three things: the engine advertises the flag, a call coming from a foreign thread reaches the detail sink exactly once with the name and reason, and the three-slot sink hears nothing.